When the uninstall configuration cannot be used, the log and console say too little to act on. If a product entry is incomplete, the loader reports only which list item failed, not which element is missing. If the XML file fails to load, only "Initialize with XML failed!" appears, with no hint of why. For a malformed file that leaves someone hunting by hand. The failure messages should also name the missing element of the broken product, and give the XML service's own reason when it has one. The loader tests should pin down that wording.

Today the product readers for the two families, readVeltProduct and readQxProduct, return a bool. The loader knows only that some field failed. It prints "Failed to parse the products uninstall info ..." with the item's query prefix and stops, keeping the products read before it. The tests for that path check the console line and the kept products. For a VELT failure they also assert that nothing is logged at INFO, since the QX list is never reached. On the file side, a missing file, a folder and a malformed document all produce exactly one ERROR line, "Initialize with XML failed!", and the same single console line. The tests assert exactly one log line and exactly that console vector.

The readers already check the fields in a fixed order: SapCode, Version and Platform, then either the DeploymentUninstall/Deployment node for VELT or BaseVersion for QX. So the cheapest way to name the culprit is to have each reader hand back the name of the element it could not read, and nullptr when the product is complete. The loader can then add one INFO line, "The product at <prefix> has no readable element <name>.", using the same prefix the console line already carries. I prefer this to re-querying the failed item afterwards, because that would repeat the field list in a second place. For VELT the reported name is the whole "DeploymentUninstall/Deployment" path, because a missing node and an unserialisable node both fail at that one step.

In the test, each case gains the expected missing element. The message is built from the case's prefix plus that name. After a VELT failure the INFO messages must be exactly that one line, which replaces the old "INFO is empty" check. After a QX failure earlier INFO lines may exist from the VELT pass, so I only require that the last INFO message is the missing-element line. The cases already cover the first field (SapCode), middle fields, the deployment node at index 2 with two kept products, and BaseVersion, so every return point of both readers gets exercised.

For the unloadable file, the loader should pass on whatever reason the XML service offers, at INFO, to both the log and the console, right after the ERROR line. I still need to look at how the parser wrapper exposes that reason. A missing file or a folder may or may not come with one, so the test must not demand it there. It can require that the log and the console carry the same number of lines, and that any second line is INFO and matches the console's second line. A malformed document always gives a parse reason, so I add a flag to the case saying the service actually parsed text, and I require two lines for it.

The parse message differs by platform. On POSIX I expect the prefix "XML parse error: line 2, column ", and to make that line number meaningful I put a newline into the broken document, so the break is on line 2. Windows' MSXML should give a location too, but under Wine only the word "error" comes back. So off POSIX I check just the prefix "XML parse error: ", comparing by prefix and printing the full message on failure.

Two exact-count assertions have to be loosened to lower bounds before indexing: the log-line count and the console size. The first line's level and text stay pinned as before. Other tests that compare whole logs may need updating for the new INFO lines; that still needs a look across the suite.